The tests that cut a terminal's connection through a TCP relay wait out the program's default 5-second connection time each time. That makes the suite slow. The terminal in these tests should use a shorter connection time of 3 seconds, set through its rota.ini. The tests should still bound how long a loaded machine may take past it, never wait on it.

Today ComLigacaoCalada sets TempoConexao to 5 seconds because that is the program's default. The terminal it tests runs with that default, since the fixture's rota.ini writes only SERVIDOR, PORTA, BANCO and SENHA. So each cut waits the full default before it is noticed. A loaded machine does not delay the system's own TCP deadlines, and the server the terminal reaches is its own. That means a shorter connection time, 3 seconds, stays reliable.

I don't want to shrink the bound in the test alone, because the terminal would still take its default. The terminal has to be told, so the base fixture gets a static tempoConexao_ next to portaTerminal_. When it is nonzero, TEMPO_CONEXAO is written into rota.ini, and 0 keeps the program's default. SetUpTestSuite sets it from TempoConexao after the relay starts, and TearDownTestSuite resets it to 0 along with the port, so suites that follow see no leftover value. The Folga of 20 seconds stays as the margin. The tests should pin down that the cut is reported within TempoConexao plus Folga.